The pixel-by-pixel comparison of two page renderings exists only inside the preview tests. Sheet printing now needs the same check: a sheet sent to the printer card by card, in several parts, must come out identical to the sheet sent whole. The helper should be shared, not copied.

In this file, ComparePixels walks an inclusive rectangle and compares two images. It counts pixels whose values differ, and counts as "ink" the pixels of the first image whose qGray is below 250. The result is a small TPixelComparison struct. The sheet-print tests need exactly this to compare two rendered PDFs, one produced whole and one split into page parts. Copying it would give two definitions that can drift apart. It would also likely clash if both ended up visible in one test binary.

So I am moving the struct and the function into the shared print-test support. The declaration goes in the header next to DarkPixelsIn, with a note that the rectangle must lie within both images. The definition goes in the support source, and I delete the local copy here. This file still has to see the header. It probably already includes it for the other helpers, but I need to check. The new test should require zero differing pixels on each page. It should also require a sizeable ink count, so that two blank renderings cannot pass trivially.